The start-up benchmark builds a plain window whose menu bar is meant to match the editor's. Today it uses its own hard-coded counts of menus, items and submenu rows. Those counts already ignore separators, and they drift whenever the editor's menu table changes. The benchmark's bare window should build the same bar the real window builds, separators and submenus included, and stay in step with it automatically. That way the comparison of start-up times stays fair.

Right now BareWindow keeps a private table: File with 11 items, Edit with 5 plus a 10-row submenu, View with 4 plus a 3-row submenu, Help with 2. It adds one "Submenu" to every menu, even when that submenu is empty. It never adds separators. The real bar comes from kMenuRows in the main window code, so every new command or separator leaves the benchmark measuring a different bar. The cause is that the bar's shape is stated twice.

I want the main window code to expose its bar's shape, derived from kMenuRows and the menu titles. For each menu that means its title, how many command rows it has, how many separators, and how many rows each submenu holds at start-up. Nudges and grounds fill their submenus from kNudges and kGrounds. Open recent fills itself each time it opens, so it counts as zero rows at start-up. The benchmark then loops over that outline. For each menu it adds the commands, then the separators, then one submenu per entry. The order within a menu differs from the real one, but the widget count matches, and that is what the benchmark cares about.

Moving the titles into a table also lets BuildMenus create its menus in a loop. The benchmark and the other callers also need to read kCount from GlyphTable rather than GlyphCatalogue. A test should check that the outline equals the bar actually built: each menu's title, command count, separator count and submenu row counts. Then the two cannot drift apart silently.